When hostapd is running but does not answer for one of a host's authenticator ports, the host status still looks healthy. That port gets no authentication, so the status should report hostapd as not running for that port. The problem list should then show it.

Today read_status adds one hostapd entry and one port-auth entry with an empty port name, gated on whether any port has role 2 or 3. It then adds a wpa_supplicant entry per port, wanted when the role is 4. The hostapd entry only describes the process as a whole. If hostapd is up but a given authenticator port has clients_known false, nothing in h.daemons records that, so find_problems has nothing to flag. I could mark the global hostapd entry down instead, but that would be wrong: the process runs, and only its part for that port is missing. So for each port with role 2 or 3 and no known clients, I push an extra hostapd Daemon named for that port, with 0 and true. These probably mean no pid and wanted, but I should check what the Daemon fields actually mean and how find_problems reads them.

This goes in the same per-port loop as the supplicant entry, which needs braces now. Separately, commit_ports is changing so the authorizer helper keeps running with no ports. A test should cover a host with two authenticator ports, only one of them with clients_known false. It should get exactly one extra hostapd entry carrying that port's name, and that entry should show up as a problem. Role-4 ports and authenticator ports with known clients should get no such entry.